Calling setFormulaAt with an index past the end stores only the text, so that formula silently evaluates to 0, and a negative index has no defined meaning. I also need to save and load a formula container through boost serialization, which cannot reach its private state today.

Today the header promises that setFormulaAt ignores empty text and that an `i` beyond the list appends the text only. That leaves formulaStrings_ and formulas_ out of step index for index, so the new text never evaluates and quietly yields 0. I want an out-of-range `i` to behave like addFormula and append both text and compiled formula, and a negative `i` to be ignored. There is one edge case. If the two lists already differ in length, for example after addFormulaString, pushing a formula would pair it with the wrong text. So I append the formula only while the sizes match. An in-range `i` still replaces the compiled formula only when it is below compiledFormulaCount(). The header comment has to say all of this.

For persistence I make boost::serialization::access a friend and declare a private member template serialize. I use a forward declaration so this header does not pull in boost serialization headers. The definition belongs with the archive code in persistence/, and I still need to check how that code instantiates it. Tests should pin down three things: appending past the end makes the new formula evaluate, a negative index changes nothing, and a save-then-load round trip keeps texts and formulas intact.